The time converter window handles its month field ("mes") differently from every other field. When the month is emptied or left half-typed, the window stays as it is, and this behaviour lives in an override inside the time window itself. The shared linked-field machinery should be able to state "this field leaves the window alone while unfinished" as a property of the field. The time window should then use that property, so the rule stops being a one-off override.

Right now TFormTiempo overrides fieldChanged. For kMonth, it reads the field's text and returns early when the text is empty, is a lone "-", or ends with the decimal separator. Otherwise it falls through to LinkedFieldWindow::fieldChanged. To support this, the window captures separatorAtOpening in its constructor. Other windows, such as the typographic one, carry similar hand-written checks. The shared graph is now gaining a per-row setting, unfinishedStops. With it, FieldGraph::change returns before reading when the row's text does not classify as Convertible under the opening separator. That covers empty, "-" and trailing-separator text without this window spelling them out.

So I want a small month() helper that builds the kMonth row, a unit of 2592000 seconds, and sets unfinishedStops. The layout's row list then uses that helper, and I can delete the fieldChanged override and the separatorAtOpening member. The header still needs a look so I can drop the override's declaration and the member there too. One edge case: the old check used the separator captured when the window opened, and the graph now always captures the platform separator at construction, so that should be equivalent. The graph tests should cover this. An emptied row with the setting leaves the hub and sibling texts untouched, and a lone "-" also stops before reading, so the hub keeps its value.